When the recording file is locked by another program (a spreadsheet, say) as recording ends, the lines still waiting are dropped silently. The status line then says "Recorded to" as if the file were whole. Users should be told the file is held, and told that the later samples are missing.

Today End() just calls Flush(), and a lock held by another program makes the write fail with EAGAIN. The waiting lines are then cleared. The recorder is changing so that End reports this through OnFailure, and LastError() tells the caller afterwards. The chart's OnFailure handler builds its message from strerror(error). For EAGAIN/EWOULDBLOCK that gives something cryptic like "Resource temporarily unavailable", so I map those two codes to "Another program holds the file." I keep strerror for every other code. I need cerrno for the constants.

The dialog also needs new words. It currently says "The chart goes on sampling without it." That is wrong when the failure comes as the run ends, because nothing goes on sampling then. "The samples from then on are not in the file." fits both a mid-run failure and a failure at the end, so I note that in a comment. The main form must also stop overwriting the status with "Recorded to" when LastError() is nonzero. Tests should cover a lock released before End, where all lines are written and there is no report. They should also cover a lock held at End, where there is exactly one EAGAIN report and the file keeps its earlier contents.